User defaults are currently stored under the data home, in Library/Preferences. On Linux, settings belong in the config home, which is $XDG_CONFIG_HOME or ~/.config, and users should be able to override that location with CORVANE_CONFIG_HOME. Tests must still keep every defaults file inside their own temporary folders.

This file's test helper makes a temporary folder with mkdtemp and points CORVANE_DATA_HOME at it. useTestDataHome then relies on that to keep the program's standard user defaults out of the real home. Today that is enough, because preferences() lives under the data home. Once preferences() moves to a separate config home, the defaults would fall through to the real XDG_CONFIG_HOME or ~/.config. A test run would then read and write the developer's actual settings.

I will also set CORVANE_CONFIG_HOME, inside the same folder, to path_ + "/Config", right where the data home is set. The whole tree is still removed by the existing cleanup. I could clear XDG_CONFIG_HOME instead, but that still leaves HOME. The explicit override is the variable configHome() checks first, so it settles the question. The comment on useTestDataHome needs to mention the config home too. Probably a test should confirm that preferences() ends up inside the temporary folder.